The C++ sources don't follow one consistent layout. Project includes appear in no particular order. Delegating constructors sit with their empty body on the same line. Lambdas and long expressions wrap differently from file to file. We want every source, including the print-template form, to match the project's formatter settings. That keeps diffs limited to real changes and lets a format check pass cleanly.

The template form's source lists its project headers out of alphabetical order: ui/ErrorBoundary.h comes before receipts and report headers, and report/designer/ReportDesigner.h sits ahead of receipts/printsetup/SearchFileGrid.h. The delegating constructor TfrmTemplate(QWidget*) puts its empty braces on the same line. The alignment-provider lambda is spread over three lines. The formatter configuration probably sorts includes within a block, puts function braces on their own lines, and prefers packing a short lambda onto one line after breaking at the call's open paren. The other files in this pass (stat base, print window, main shell, screenshot shots) show the same patterns.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what a format check expects. Nothing semantic changes. The main-file header stays first and in its own block, the Qt includes keep their own group, the lambda's body and return type are the same, and the grid setup calls keep their order. Reordering headers could expose a hidden dependency on include order, so a full build is the real test. A format-check run over the tree should then report no differences for this file.